The lexer labels X'..' and B'..' literals as hex or bit numbers whatever bytes sit between the quotes. So X'zz' reads as hex and b'12' reads as bit, yet MySQL rejects both. Such literals should come out as invalid tokens so the problem is reported.

In mysql_lexer::lex_from, a quote preceded by x/X or b/B picks hex_number or bit_number just from that prefix byte. The bytes inside are never checked, so X'zz' and b'12' pass as valid. I plan to scan the bytes between the opening and closing quote once the kind is settled. For hex, each byte must satisfy is_hex_digit. For bit, each byte must be '0' or '1'. Any other byte turns the token into token_kind::invalid. The token's span stays the same, so the text is kept for reporting. Plain strings are not checked. I only scan when the literal is closed, because without a closing quote the end offset does not bound the body. An unclosed literal keeps its current kind and probably gets handled elsewhere.

A lexer case should pin down that "X'zz' b'12'" yields invalid:X'zz' invalid:b'12'. The existing hex_and_bit case must still pass, which confirms that X'aB' and b'11' are unaffected.